In the overview window, the first switch to another sort order after the view changes reads that order's whole index. With a million tapes this is a noticeable pause, about a tenth of a second. The first switch should feel as quick as later switches.

Today setOrder only calls SetIndexName on the video table. The filter handlers (the lookup lists, the lent-out, due and show-all radios) change the view and clear the lists. After any of these, every other order starts cold. The first click on title, type, category or place then pays for a full index read while the user waits. While the user just looks at the list, the window sits idle, and that idle time can pay for it instead. I plan to give the form a single-shot timer owned by the form. Every view change restarts it with a short delay. When it fires, it reads one order ahead through the table's ReadOrderAhead, then restarts at zero delay to do the next. Reading one order per tick keeps the event loop responsive, unlike reading all five in one pass. Any new view change resets the index to the first order, so no stale work is wasted. Reading stops if the window is hidden. A database error is swallowed here because the real switch reads again and reports it.

The header needs the timer, the position in the order list, and the two private methods. It also needs a public readingAhead() that reports whether the timer is still active. The benchmark can then show the form and pump events until read-ahead finishes. That benchmark should record that, after idle, the first order switch costs about as much as a warm one. It should report the read-ahead time separately as read_ahead_ms.